A long PDF417 scanned at 300 dpi does not reliably land whole in one of the likely label places that are read before the whole page. Its rows crowd the page unevenly along its length, so the busy-block search can split it into two places, and neither half decodes. Its less crowded ends can also fall outside the place that is found. The code is still read in the end, but only by the slow whole-page pass. I want each label's place to hold the entire symbol, so that reading that place alone finds the code and reading stays fast.

Today labelRegions works on grey blocks whose side is about Block200 pixels at 200 dpi. It counts changes along every Stride-th row and column and lets busyRegions join connected blocks that reach BusyPercent of the busiest block's count. It then sorts the regions, label-sized ones first and then by density. Each one is widened by a fixed Margin of three blocks on every side and clipped to the page. The only test now checks that the label's centre lies inside some place. It does not check that the place holds enough of the label to decode.

The failure has two causes. The first is a long PDF417 at 300 dpi: a quieter band across its rows drops some blocks below the busy share, and busyRegions returns two regions. Each half is label-sized, but neither half is a code. The second is the symbol's ends. The start and stop patterns of a PDF417, and the outer bars of a linear code, are less crowded than the middle. They can count below the threshold, and a margin of three blocks may not reach far enough along a long symbol.

For the split I will add a pass after busyRegions that merges regions. Two regions merge when both are at least LabelBlocks thick, their edges are no more than JoinGap blocks apart both ways, and they line up: the shared extent in x or in y is at least half the narrower one's extent. The alignment rule keeps a signature box and the text beside it from merging into one large place, which would only make the read slow. I could lower BusyPercent instead, but that would swell every region and let text run into labels. Dilating the busy map would merge everything nearby, aligned or not. The merge loops until nothing more changes, because a grown region can come within reach of one it was not near before. After each merge I restart the scan, and regions.erase keeps the vector compact. That costs O(n³) in the worst case, which is fine for a handful of regions. The merged region adds up changes and blocks so that the density sort still makes sense.

For the ends, the margin grows with the region's size. Horizontally it becomes Margin plus the width in blocks divided by LengthShare (eight), and vertically Margin plus the height divided by eight. A long, thin symbol gets extra room along its length and little across it. The intersection with grey.rect() still clips the rectangle to the page, so a region near an edge is safe. Thin regions, such as text lines, are never merged because of the thickness check. They still get the proportional margin, but they sort after the label-sized regions anyway.

The header comment that describes the region search should also say that nearby label-sized regions are joined and that the widening grows with the region. Reading a place now works along only every few lines for linear codes. That makes it more important that a place covers the whole symbol.

The test should be stricter. For every decoded page, some place must contain the label's centre, and reading page.copy(r) alone must return the same codes. I will add a case for a long PDF417 at 300 dpi, rotated 274 degrees, on paper 60 with contrast 120.